When playback pulls from the recording converter on a thread other than the device's own, the delayed retry that wakes the output again is not reliably delivered on the device's thread. Retries should always wake the output from the device's own thread, and none should outlive the device.

Today askForNextPull uses the m_retryPending flag so that only one retry is pending. It then calls QTimer::singleShot with kRetryMs and a lambda that clears the flag and emits readyRead. That call runs on whichever thread did the pull, which is often not the device's thread. Creating a one-off timer from a foreign thread, possibly one without an event loop, is fragile. It also makes it harder to see which thread owns the timer and when it goes away.

I will give the device its own single-shot QTimer as a member, parented to the device, with the interval set to kRetryMs. Its timeout does what the lambda did. askForNextPull keeps the atomic exchange guard, then starts the timer through QMetaObject::invokeMethod. That call runs directly on the device's thread and is queued from any other thread. Because the timer is a member, it dies with the device. The header needs QTimer included. A test should pull from a worker thread and check two things: readyRead arrives on the device's thread after the interval, and repeated pulls while a retry is pending still lead to only one emission.